Spaced text gets a vectorised check with scalar, SSE2 and AVX2 units, but packed text (the Packed format, and a Modbus ASCII frame after its colon) is still read one hex pair at a time. Long packed frames should be checked as fast as spaced ones, with exactly the same verdicts, byte counts, LRCs and flaw positions as today. The shared check is also named as if it only served spaced text, which no longer fits once it covers both formats. The tests that compare every available unit against the pattern matcher must keep passing.

Right now `ReadPacked` walks from `at` two characters at a time. At each step it tests `IsFrameEnd`, `IsHex` on both digits, and a frame end after a lone digit, and it adds each pair to a `TByteTally`. If no pair was summed it reports `NoPairs`. That is correct but scalar. The spaced path already calls `CheckSpaced`, which returns a check with `Result`, `LastByte` and `Clean`, and on refusal `DiagnoseSpaced` resumes from `Clean`. The vector units and their result type are declared in a header and named after spaced text only.

I want packed text to go through the same vector machinery, so the header and its names should describe the shared job. I'll rename it to PairCheck.h, and rename `TSpacedCheck` to `TPairCheck`, `TSpacedCheckUnit` to `TPairCheckUnit` and `HasSpacedCheckUnit` to `HasPairCheckUnit`, then add a `CheckPacked` beside `CheckSpaced`. I could keep the scalar loop and only add a fast path beside it. I prefer to do what spaced text already does: check the whole frame, and only when it is refused read it again from `start + check.Clean` to find the flaw. The common case, valid text, never touches the slow loop.

Before the check I strip a final line end, either CR LF or LF, so the vector check only sees pairs. The scalar reread keeps the old flaw order: a non-hex first digit, a frame end after one digit, then a non-hex second digit. If the reread reaches the frame end right at `start`, the frame was empty and gets `NoPairs`. If it reaches the end anywhere else, the vector check and the reread disagree. That should never happen, so I throw `ELrcError` instead of inventing a flaw. Whether `IsFrameEnd` treats line ends exactly as the stripping does still needs a look, because a mismatch would trip that throw.

This test file needs only the renames: the include, `AvailableUnits`, `UnitName`, and the loops that run `CheckSpaced` under every unit the processor supports. Those tests still have to show that each unit's validity, byte count and LRC match `CalculateLrcUtf8`, and that `DiagnoseSpaced` finds a flaw exactly when the text is malformed. I should also pin down the packed path the same way: empty frames, odd lengths, a bad second digit, and frames with and without a trailing LF or CR LF should all give the same flaws as before.